In a column's cross-section drawing, the outer bars all sit on the same lines however thick they are. When a face has thick middle bars and thinner corner bars, the corners are drawn where the thick bars would sit rather than touching the tie, so the drawing misstates the cage. A second problem: when a section turned off the frame's plane is marked by its chain line, and a link across the depth lies on that line, the chain is drawn over the link and its callout. Each bar should stand at its own inset, and the chain should stay clear of a link that lies on it.

Today DrawPerimeterBars and DrawSideBars take their points from PerimeterBarPoints and SideBarPoints, which use the frame from CurrentColumnFrame. Every bar on an outer face lands on the frame's bar lines (f.bars), whatever its diameter. With a placement given, the frame's lines are set by the largest bars. A thinner corner bar then floats inside the tie by the difference in radii instead of touching it. The placement code already works out the inset per diameter through ColumnSectionBarOutward, so I can ask it how far out a bar of a given size should move. For the case I want to test, covers of 40 mm, 20 mm over a bar and 23 mm to the tie's inside give 32 mm bars an offset of 0 and 14 mm corners an offset of 9 mm, which is 0.45 units at 1:20.

The drawing functions only see the DrawContext, so the section being drawn has to be reachable from the data. I will keep a copy of it in DrawingData as ColumnSectionFramed when ComputeColumnFrame runs, next to ColumnSectionBarsAtSize. A small step, AtOwnInset, then takes the points a face gives and moves each one outward by that offset divided by the section scale. A point on the left or right bar line moves sideways, a point on the top or bottom line moves vertically, and a corner moves both ways. Points are matched to lines with a tolerance scaled to the frame's size, not by exact equality, because the points come from arithmetic. If the offset is not positive, including jobs without a placement, the points come back unchanged, so older drawings stay as they were.

I considered having each point function take a diameter and build its own lines. That would spread the inset rule across every caller and alter the frame that callouts and dimensions rely on. Moving the dots afterward keeps the frame as the single reference and confines the change to the places that draw outer bars. The callouts still take the frame as before.

For the chain line I need to know where a link lies on it. A link counts as lying on the line when it is within FramePlaneLinkClearance, one drawing unit. The chain should then be left out over the link's stretch between the tie's legs, plus that clearance at each end. The tie's callout runs along the same line out of the left leg, and the chain should skip that stretch too. The chain is probably drawn as a run of short dashes, so the gap has to cut through dashes cleanly and not just drop whole ones that overlap the stretch.

The first test pins this down. It uses a 0.3 by 0.5 section with ten 20 mm side bars, a side link {5, {3}, 11} that holds the middle bar of five a side, and the plane marked. On the text layer at the chain's height, every short dash, two units long or less, must start at x 65 or beyond, since the link runs from 41 to 64. Longer segments are taken to be the callout and skipped. There must be more than four such dashes, so the test cannot pass by dropping the chain altogether.

The second test checks ColumnSectionBarOutward directly (9 and 0) and then the drawing itself. It expects exactly eight dots, drawn in order: the four corners, then the middle bars across the plane, then those at the sides. The top-left corner must sit about 0.45 units above the top middle bar's line and 0.45 units left of the left middle bar's line. The test file needs BarPlacing.h for the outward function.